The main window has no system tray icon. A user who starts the program minimised, or lets it check mail automatically, has no tray entry to see that it is running or how the last check went. There is also no way to run a check of just one chosen account from the account tree. Both are wanted. Tests need to be able to fix whether a tray is present, not depend on the desktop.

Right now this header's Program offers StartCheckingVandrelUsingDLL for a run of all switched-on accounts and CancelCheckingMail, but nothing that checks one account alone. The controller is getting StartCheckingOneAccount(seqNumber), so Program needs a matching entry. It should wrap the call the same way the existing start does: report "object not set" when there is no run controller. That way the tree's "Run check of this account" goes through the same guarded path. The account runs even when it is switched off, because the user asked for it by name.

For the tray, the main window creates a presence object when it is built. Whether a tray exists comes from Program, so I keep a TrayPresence::Availability in Program with a setter and a getter. Empty means "ask the desktop". A test sets it before StartVandrel, because frmMain reads it in its constructor and a later change does nothing. That is why the header has to include the tray header. Tests should check that a forced "no tray" produces no icon, and a forced "tray present" with StartMinimised or AutoCheck produces one.